In the alternating-runs test, a hundred jobs from different folders run in one application, and each job's console output is compared byte for byte with the scenario's expected console.txt. When the output names the job's temporary work folder, the comparison fails, because that path changes on every run. The console check should be independent of where the work folder happens to be.

Right now the test compares recorder.text directly with expected/console.txt. The recorded text can include the absolute path of the scratch folder that each iteration creates, and that path is different every run, so no fixed expected file can match it. Another test now sets the composer state's work_folder from the temporary folder's path, so the composer probably knows about that folder and may print it in its messages. The fix is to normalise the recording before comparing. I replace every occurrence of work.path() in the text with the placeholder "<work>" using replace_all, and expected files that mention the folder use the same placeholder.

I leave the status and output-file comparisons alone, since the output files are already matched relative to work.path(). One edge case is a work path that appears inside some longer path, and replacing every occurrence handles that. I still need to check that replace_all exists in the test helpers and handles an empty or absent match, and to update any expected console.txt that names the folder.